The high-legibility look turns all-capital words to lower case, but it then capitalises the first letter of every text. That puts capitals where there were none, such as "questi " becoming "Questi ". A stray capital mid-sentence could make a pupil think of a proper noun. Only words written entirely in capitals should change, and every other letter should stay as it was written.

Today senzaMaiuscole first lowers each match of its all-capitals pattern. Then it walks the result and uppercases the first letter it finds, whatever that letter was in the input. That suits a heading like "PARTE VARIABILE", which should read "Parte variabile". But a fragment that begins with a lower-case word, like "questi " or "prima VARIABILE o INVARIABILE poi...", comes out with a capital that was never written. The fix is to restore the capital only when the original first letter was upper case. I compare against testo at the same index. That works because toLower on these matches presumably keeps their length, so positions in r and testo still line up. That is worth keeping an eye on for unusual characters.

I want the tests to pin down several cases. All-caps headings keep an initial capital ("VIA" becomes "Via"). Lower-case text stays unchanged. Text starting with punctuation is untouched ("\" è \""). Already-mixed words survive ("Questo"). A single accented capital "È" stays as it is. Capitals inside a sentence are lowered without capitalising the start.